The query-results module can only produce LZ-compressed dataset-packet goods for replies. It cannot read such goods back out of an incoming request. Handlers that receive a compressed dataset from a client need a shared way to decompress and parse it. Bad or missing goods should be rejected as a bad request.

Today this header offers PacketOf, PutCompressedGoods and CheckResultSize. All of them run in one direction: they build a dataset packet from a ResultTable, LZ-compress it and put it as stream goods on a reply, raising DataError(TooLarge) when it does not fit. There is nothing for the reverse path. A handler that accepts a dataset from the client would have to pull the stream goods, decompress them and parse the packet itself, and would probably pick its own error each time. I want two declarations next to the writer. One returns the decompressed body of the named goods from a TVelParcel. The other parses those bytes into detail::TPacketContents. I keep them as two steps so a caller can look at or limit the raw bytes before parsing.

Both take the goods name so the BadRequest message can say which goods failed. These are client errors, not data errors, so they raise BadRequest rather than DataError. The failure cases to cover are goods that are missing, goods that are empty, a stream that does not decompress, and bytes that are not a valid packet. Tests should round-trip a packet through PutCompressedGoods and the two readers. They should also check that each of those failure cases raises BadRequest.